Once settled, the far half does not sit in line with the near half on average. With callbacks arriving late on both sides, the distance it reads comes out high. A far sound card whose clock runs fast and has a long latency plays early. The first clock measurement is biased when a clock is far off nominal, and too short with coarse periods. A start right after a hold-up is trimmed from a few skewed readings. I want the mean lag to sit within about a frame and a half of zero in these cases, because the listener hears a steady offset.

Today push stamps each block into the FIFO with the raw callback time, so a late push makes the FIFO look fuller than it is for that block. In render, the filtered reading's weight dtSeconds is the clock time since the previous callback. A reading taken late is high by that lateness, and it is also weighted by it, so the filtered distance leans high. I will take dtSeconds from the previous chunk's length at the far rate (lastChunkNs_ saved before it is overwritten) instead. On the push side, I will stamp blocks with a paced time: the mean of where the last few pushes project this one, at the primary's measured rate once known, else nominal. If a push lands more than kLateSeconds off that mean, it is a hold-up or catch-up, and the marks restart from it. level passes fillEstimate a lateness allowance too, so that FIFO function's signature changes and its users need a look.

The second bias is physical. The delays are matched at nominal rates, but the far latency and the delay line are counted in far frames, which run shorter on a fast card. I keep the far latency in the plan and feed the controller a steered fill. That adds (farLatencyFrames + delay length) / baseRatio times the integral, which holds the clocks' offset. A fast far clock has a negative integral, so the FIFO is held fuller. Steering by the integral rather than a fixed correction means a learned or measured offset is used as soon as it is known.

The rate meter takes the least late callback against the nominal rate in the first and last thirds. At 900 ppm the drift across a third exceeds the jitter, so the "least late" point lands at a third's edge and the slope is biased. Instead, each third keeps the least late point per bin against nominal. At the end I pick one point per third against a rate estimate, starting from nominal and refining over three passes. Any pass with missing points, a non-increasing span or a non-positive rate fails the measurement.

The measurement length also matters. Its error grows with the period and falls with the square of the time. So planFarHalf computes measureSeconds as the larger of kMeasureSeconds and kMeasureCallbacks coarser periods, with the far period expressed at the primary rate. The meter takes it through its constructor, and prime waits up to twice it when unseeded. The meters' construction needs updating to pass it.

In prime, a start trimmed from the mean of a handful of chunks right after a hold-up is off by tens of frames, and the controller then takes seconds to win that back. So prime waits for kPrimeChunks readings. Since it waits longer, the overflow discard now applies whether or not the half is seeded; otherwise a seeded half could overflow while priming.

Tests should pin down that the silence test starts after exactly kPrimeChunks rounds, with trimming bounded by margin plus two maximum chunks plus a block. For 2048-frame periods at 48 kHz, measureSeconds should be 6.4, and the first start should fall near it. A new test should check that the mean lag over the last 60 s of 120 s stays within 1.5 frames: once with both sides late up to 1.5 ms, and once with a far clock 900 ppm fast and 8192 frames of latency. The bench's overshoot after a hold-up should count from the peak.